When a filter compares two fields and one of them is blank on a record, evaluating the filter on a record and selecting through SQL should give the same answer. Ordering comparisons and equality against a blank field should be false, and inequality should be true. Both paths must agree so a filtered table shows the same rows however it is read.

In the customer fixture, record 6 has no Ort. A field-to-field comparison then has a blank on one side. My guess is that the two paths disagree here. The record evaluator probably treats the blank as an empty string, which sorts below any name, so "Ort < Name" would wrongly pick up record 6. The SQL side probably compares against NULL, which drops the row even for "<>". The rule I want is that <, >, =, <= and >= with a blank operand are false, and <> is true. Both the evaluator and the SQL generator need to follow it. The SQL generator probably needs an explicit null guard rather than relying on NULL semantics.

Index ordering is a separate rule. When comparing bookmarks, a row without a key sorts before every row that has one. That must stay as it is, so the filter fix must not touch key comparison. The test should run each expression through both evaluatedByRecord and selectedBySql. It should include the case where the blank field is on the right, "Name >= Ort", so the rule does not depend on which side is blank.